The playback event sink and the init/quit hook still live under the pipeline area, although they are event handling and not pipeline stages. Move them into their own events area. When host services come back, hand the restore path the sink's scheduler, just as the withdraw path already receives it.

Today the module entry includes init_quit_hook.h and playback_event_sink.h from the pipeline directory. In set_services_ready, a nonzero flag calls on_services_restored() with no arguments. A zero flag calls on_services_withdrawn with event_sink_record.service().scheduler(). The two paths are lopsided: withdrawal gets the scheduler it works on, while restoration probably reaches it some other way, maybe through a global. I want both paths to take the scheduler from the same place, the sink record, so it is clear which scheduler resumes.

Relocating the headers means every includer has to be updated. The soak test does this and now derives from host_fixture instead of pipeline_fixture, with matching SetUp and TearDown calls. on_services_restored itself needs a scheduler parameter, and that definition still needs a look. Tests should pin that restoring services lets the sink's scheduler accept writes again. They should also pin that each playback notification writes only when its switch is on.